The main map dialog can only be set up from a single program folder, so the data folders chosen at start (including the bundled pictures and scenarios) are not honoured. Also, when saving a scenario fails, the user gets no explanation. Allow building the dialog from the chosen folders, and report in English why a save failed.

Today THauptFormular takes the program data and a single programmordner string, and it creates data folders from the user settings, throwing std::runtime_error when one cannot be made. The start code, probably in editor/start.h, already works out a TDatenordner record, so I give the dialog a second constructor that takes that record. Its Daten field is the program folder, and the pictures and scenarios shipped with the program are read after it. The string constructor stays for existing callers. The two constructors should probably share one setup path so the bundled folders are read in the same order in both. I include the start header here instead of forward-declaring the record, though a forward declaration would do for a const reference parameter, since I will likely read several of its fields.

SzenarioSchreiben returns only a bool, so callers cannot say what went wrong. I add an optional std::string* grund, defaulting to nullptr, so existing calls still compile. On failure it gets an English reason such as "cannot be written, it is read-only". On success it should stay untouched. A test should pin down the read-only case, the wording of the reason, that a null pointer does not crash, and that the older file is replaced only by a whole new one.